Opening a file through the format registry currently reports success as a boolean, passes the icon count back through an out-parameter, and leaves the error message in a LastError field. Callers want to receive the count directly as the result, with failures surfaced as failures rather than stored state, so that call sites are simpler and harder to misuse.

Today FormatRegistry::OpenFile takes the IconList, the path and an int by reference, then returns bool. Callers have to declare a throwaway count and check the bool. On failure they read registry.LastError. In the document test that exports stored icons and opens them again, this means declaring count and asserting true. The importer and exporter interfaces are being reshaped in the same direction, with ReadIcons returning a count and ReadPage returning a Bitmap, so OpenFile should match: it returns the count and reports errors as failures. Elsewhere the tests catch that failure with FailureOf, for example the "Not support this file." message.

For this test the simplest form is to assert that OpenFile returns 1 for each stored icon, indices 0 and 2. That one check replaces both the bool check and the count variable. The test still confirms that each exported list holds one item whose first page matches the expected solid image. If OpenFile fails, the failure will now surface directly instead of as a false return. That is acceptable for an assertion path. Other call sites of OpenFile still need a look.